The picture fidelity tests have grown untidy. The two tests that compare our decoder with Qt's bitmap reader and with ImageMagick repeat the same loop over the good suite files, differing only in where the reference image comes from and whether 16-bit files may match only in their top bits. The file's opening comment still promises questionable suite files drawn as their notes describe, and the full-size drawing helper keeps an optional "reason" output that nothing here reads. I want one shared comparison, with comments and helpers that describe only what the file actually tests.

Today `DrawFullSize` reads a file, takes its column and row counts from `ReadBitmapFormat`, draws it at that size with `DrawPicture`, and can copy the drawn picture's reason into an optional `QString*`. The two good-suite tests each walk `SuiteFiles("g")` with a `SCOPED_TRACE` per file. They get a reference image, one through a `QImageReader` asserting that `read` succeeds and the other through `ImageMagickDraws` asserting the result is not null, and then expect `FirstDifference` to return an empty string. Only the Qt test passes the top-bits-only flag, and only for 16-bit layouts.

The duplication is the real issue. Only two things vary between the loops: how the reference image is produced and whether Qt's shifted 5- and 6-bit channels call for the looser comparison. I'll pull the loop into a function template that takes the reader as a callable plus a flag meaning "compare only top bits when the file is 16-bit". Each test keeps its own skip condition and just supplies a lambda. The Qt lambda can construct a `QImage` straight from the path with the "bmp" format, so the `QImageReader` include goes. The ImageMagick lambda captures `convert` by reference. A template rather than a `std::function` keeps the lambdas cheap and needs nothing further. I'd rather pass a plain bool than work out "is this Qt" inside the helper, because that knowledge belongs in the test that explains why.

The explanation about Qt widening channels by shifting, so that 31 becomes 248 rather than 255, should move into the Qt test next to the `true` it justifies. It keeps the note that ImageMagick scales exactly, as we do, which explains the `false` in the other test.

The cost is the early assertions. The Qt path loses its check that `read` succeeded, and the ImageMagick path loses its null check. A reader failure will then show up only through `FirstDifference` when it compares our image against a null one. I still need to look at how `FirstDifference` handles a null or differently sized image, to be sure the failure message stays readable and that nothing indexes past the end. If it doesn't handle that cleanly, it should be made to, because the per-file `SCOPED_TRACE` still names the culprit either way. Losing `ASSERT` has one benefit: a single unreadable file no longer stops the loop, so every other file still gets compared.

The questionable-file coverage the opening comment mentions does not belong in this file any more. As far as I can tell, it was the only caller that wanted the reason from `DrawFullSize`. So I'll drop the out-parameter, return `DrawPicture(...).image` directly, and trim the opening comment to Qt and ImageMagick. This matches the wider move away from calling the decoder a "picture loader" in comments and test names elsewhere.

No new behaviour needs a test of its own, because these tests are the pin. After the change, both tests should still skip without the suite, or, for the ImageMagick test, without `convert`. Qt should still agree on every good file, with 16-bit files compared only in their channel bits. ImageMagick should still agree exactly. A deliberately broken reference should fail with the offending filename in the trace.